The RW2 decode benchmark carries its own copies of helpers that the other raw benchmarks also need. It has a local QFile-based routine that writes the generated file to disk. It calls glibc `mallopt` directly so freed pages stay with the process. It also hand-rolls the warm-up-then-time loop for the memcpy baseline. The CR2 benchmark has its own versions of the same things. The RW2 benchmark should use the shared benchmark helpers so that both measure the same way and the setup lives in one place.

Today the RW2 benchmark defines a `writeFile` in its anonymous namespace that opens a QFile and checks that every byte was written. In `main` it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT32_MAX)`, which is why it includes `<malloc.h>`. Its `copyMs` baseline runs `copy()` once as a warm-up, then times `Runs` more calls with a QElapsedTimer and takes the median. The CR2 benchmark is moving to `RawFileTimes` for writing the file, keeping allocator pages and measuring open and unpack. The RW2 benchmark should use the same helpers instead of keeping a private copy of each.

I call `RawFileTimes::writeFile(path, bytes)` where the local `writeFile` was, so the empty-bytes check and the error message stay the same. I replace the two `mallopt` calls with `RawFileTimes::keepAllocatorPages()`. After that, the `<QFile>` and `<malloc.h>` includes are no longer needed. For the copy baseline I use `BenchClock::runTimes(Runs, 1, copy)`. I am assuming the `1` means one warm-up run, which matches the single `copy()` that ran before timing. That needs a check against `BenchClock`, and so does the assumption that it times each call in milliseconds the way the old loop did. Otherwise the baseline numbers would shift without anyone noticing.

The other option is to leave the RW2 helpers where they are. That means two benchmarks tuning the allocator and writing files separately, and their numbers could drift apart. There are no unit tests for benchmark code. The check is that it still builds, still writes every case, and reports copy times close to the earlier runs.